Only the receive path sees received audio, and only the waterfall can tune with full click behaviour. A signal browser section needs to see every received audio block. It also needs a way to retune the receiver, and with NET on the transmit frequency too, just as a waterfall click does, so that picking a line in the browser or a spot behaves the same way.

Today ReceiveSection::OnInputBlocks drains the sound input. For each block it runs path_->ProcessBlock, requeues the block and optionally renders the spectrum. No other section ever sees the samples. TuneReceive calls TuneAll and, when net_ is set, also calls SetTxFrequency. That is click behaviour, but under a name that does not say so. I am naming it ClickTune and documenting it as what a waterfall click, a browser line or a spot does. TuneReceive stays as a thin forwarder, so existing callers keep working.

I am not giving the browser a direct reference to ReceiveSection to pull audio. Instead I broadcast each block through ctx_.bus.InputBlock right after the receive path processes it. That follows the existing bus pattern (ReceivedLine, TerminalLine), and any section, extensions included, can listen through OnInputBlock. The call happens before RequeueInputBlock, so the span stays valid while listeners run. A test should check that a probe section gets every block with identical samples. It should also check that ClickTune moves TX only when NET is on.